The main window acts on "the current installation" at moments when that may not be the right one. After an installation is edited in the single-site view, the posted row can leave the view and another row becomes current, so the PVGIS estimate can run on the wrong installation. The window can also be closed while a city search or a BDPV import is still waiting, so the answer lands on closed tables. A save failure at close loses changes without asking, and deleting the last row of a single-site view leaves an empty view. The comparison chart also ignores installations without a position.

Wanted: actions target the intended installation by its identity. A close waits for pending requests, and a failed save lets the user stay or quit. An emptied single-site view shows the other installations again. The comparison follows every installation.

Today EditInstallation's OnConfirm stores the row and posts it, then EditInstallation calls EstimatePVGis(false) after exec, which works on whatever row is current. With the single-site filter on, the posted row can drop out of the view and the cursor moves elsewhere. The fix is to record the ID before Post and pass it along. EstimatePVGis takes that ID, and the button passes CurrentInstallationID(). A ShowInstallation(aID) helper locates the row. When the filter hides it, it lifts the filter, locates the row, and re-applies the filter so the view follows that row's site. If the ID is not found, it restores the filter and returns false. I prefer this to keeping a row bookmark because the ID survives refiltering. OnConfirm should also validate the position panel before StoreToRow, and throw an EQueltaError naming the field. The lambda captures a local by reference, so I reset OnConfirm after exec.

For closing, I count waiting requests with a small RAII guard. closeEvent ignores the close while the count is above zero and remembers the request. When the last guard goes away and a close was asked, it re-posts close through a zero-delay timer rather than closing inside the destructor. SearchCity and ImportBDPV both take a guard, and SearchCity now disables all RequestControls instead of two buttons. Before closing, I save. On failure I show the error and ask whether to quit without saving. The tables stay open so the user can retry.

DeleteInstallation lifts an emptied single-site view, unchecking cbSingleSite and refreshing. UpdateData calls RefreshShownProduction for every installation. A test should pin that down: switching to an installation with no position or power updates the year boxes, zeroes the power, and disables and unchecks normalisation.